The hand-worked cases for `linear_bound` never test the boundary where an item is worth only just more per unit than the penalty for going past the capacity. I want a small case that pins the bound there and checks it against the exact optimum. That way an off-by-one in the "does it pay past capacity" comparison cannot slip through.

The existing hand-worked cases cover a negative capacity, where the empty knapsack already pays a penalty and one precious item is still worth taking. They also cover products beyond 64 bits. None of them sits at the margin where filling past the capacity is only barely profitable. That is where a strict-versus-non-strict comparison, or a penalty off by one, would change the answer. I am building an instance with capacity 1 and two items: one worth 4 per unit with two units, and a cheap one. With a penalty of 3, taking both units of the good item gives 8 − 3 = 5.

The penalty comes out of `make_instance` rather than being given directly, so I assert it equals 3 before relying on it. That makes the case's premise explicit, and a change in how the penalty is derived fails loudly instead of silently testing something else. Since the linear bound should be tight here, I also check that `exact_optimum` reaches 5. This pins the bound as not too loose and confirms the hand arithmetic.